After the machine resumes from sleep, Tessaril should find out what woke it. That means reading the System event log through wevtapi.dll. Two things have to hold. First, the DLL must come from the system folder and never from a copy someone planted beside Tessaril.exe, because any program that can write to that folder could drop one there. Second, where the System log cannot be read, as under Wine, the attempt must end quietly: no new line in the list, nothing written to the saved log, no message box, and a clean exit afterwards. An end-to-end test should guard both.

The planted-DLL tests already cover winmm.dll and version.dll. PreferNativeDlls writes per-program DllOverrides entries so that Wine prefers native copies of those two. Without them, Wine would take its builtin copies, and a test against a planted file would pass whatever the program did. The load_plain.exe control proves the override reaches a program: a plain load of the planted file leaves a ".loaded" marker. The program now gains a wake-reason lookup. Power broadcasts are forwarded to it, and it retries on its own timer, so it will load wevtapi.dll after a resume. That is a third DLL a planted copy could hijack.

For that test to mean anything, wevtapi has to join the override loop alongside winmm and version, and the comment and the WINEDLLOVERRIDES equivalent should say so. I leave kPlanted alone. The older test probably iterates over it, and wevtapi.dll only matters to the new test, which copies its own planted wevtapi.dll and load_plain.exe from the kit. Before starting Tessaril, I run the control against wevtapi.dll, expect exit code 0, and delete the marker it left. If that delete fails, the override never reached the control and the rest would prove nothing.

I need to know when the lookup has actually run. A fixed sleep would be fragile, because the first try comes seconds after the resume. So I take a Toolhelp module snapshot of the process and look for wevtapi.dll by name. I assert it is absent right after start, so it must not be loaded before any lookup. Then I send a suspend (0x04) followed by a resume-automatic (0x12), and wait up to kStartTimeout for the module to appear. Once it is loaded, the try that loaded it is probably still running on the window's thread. A SendMessageTimeout of WM_NULL returns after that handler finishes, unless kReplyTimeout passes first, and that gives me a point where the try has ended. Whether the DLL came from the system folder is decided by the planted copy's marker after exit, not by comparing paths. The snapshot only tells me the load happened.

There is one awkward case. The driver cannot list a 32-bit program's modules under qemu; it gets ERROR_NOACCESS. Waiting would then always time out, so the test skips for Is32Bit and says why.

Under Wine the System log cannot be read, and the intended behaviour is that this first try simply ends the lookup. I snapshot the memo text and the saved log file right after the resume messages. The ini turns on SaveLog with a SavePath in the program's folder, plus SuspendLog in [extra], so any line the suspend/resume handling writes has already landed before the snapshot. I may need to confirm that this key is read where I expect. After the WM_NULL round trip, the memo and the file must be unchanged. No visible #32770 window may belong to the process, because a failed read must not become an error box.

Finally I close the app and expect exit code 0, which covers a timer or handler left in a bad state by the failed lookup. I also expect no wevtapi.dll.loaded marker. That pins down the main point: the program's own load never picked up the copy beside it, even though the control shows a plain load would have.